When the high-score table cannot be written at the moment a name is entered, but a later write succeeds (for example the screen's final write as it closes), the replays are never shifted. The new game never gets its place's replay, and the entries below lose theirs. Replays should move exactly when, and only once, the table file actually holds the new entry.

Today `StateGameover::nameEntered` checks that `table.scores[place]` matches the score. It then hands the name, place, table size and `scoreScreen.entryWritten` to the shelf in one call. The shelf moves the places down only if that flag was true at that moment. The game state cannot tell when the score screen writes the file again later. So a write that first fails and then succeeds leaves the table shifted on disk while the replays stay where they were. Calling the shelf after every possible write from the state would need it to track the screen's saves, which it does not. The score screen knows when its file first holds the entry, so I register a callback, `entryOnDisk`, on it before `init()`, and the callback forwards to `placeTaken`. The lambda captures `this` and checks `replays` itself, because the shelf may be absent.

`nameEntered` keeps one job: when the table was never written, it puts the name into the last game's file so the replay carries it meanwhile. When `entryWritten` is already set, `placeTaken` does the naming, so `nameEntered` returns early. A test should cover several cases. A failed first write followed by a successful closing write should move the replays exactly once. A write that succeeds at once should move them only once. With no replays, nothing should happen. A table that is never written should name the last game without moving any places.